Paged queries over ODBC are not covered by the paged-cursor tests, which today run only against the native PostgreSQL, MariaDB and Firebird clients. ODBC drivers allow just one open result per session, so a result that pages in while other statements run on the same connection cannot simply stay open on that session. Paging over an ODBC data source should keep working while other statements run in between. Inside the user's transaction the rows must reflect that transaction's uncommitted changes. An abandoned paged result must not leave anything behind on the server. These guarantees should be pinned down against real PostgreSQL and MariaDB data sources.

The paged cursor test is parameterised by a TServerCase holding a name and a TClientKind. Server() switches on that kind to pick the test server's parameters, and FillStatement() switches on the same kind to choose between generate_series for PostgreSQL and the MySQL and Firebird forms. The kind names two things at once: the client library, and the server dialect the SQL has to be written in. Once the client is ODBC, those two stop being the same. The connection goes through unixODBC, but the SQL still has to suit whatever server the data source points at.

So I split the case. It gets a Server kind next to the client Kind, plus an optional DSN. Server() builds the ODBC parameters from the DSN, using the user and password of the matching native test server. If that server is absent, or TestServers::OdbcDataSource reports that the DSN isn't configured, it returns nothing, and the fixture probably skips the case the same way it skips a missing server. FillStatement() then switches on Server rather than Kind. I add two ODBC cases, one for the qdb_pg source and one for qdb_my. I also add a PrintTo for the case, so gtest prints the name rather than raw struct bytes.

The connection header describes the approach. Because drivers allow one result per session, a paged query outside a transaction is read on a separate session to the same data source as the same user. That is why the existing test that runs a paged query inside the user's transaction has to be skipped for ODBC. That test expects the cursor to stay open while further statements run inside the transaction, and the one ODBC session can't do that. A separate session wouldn't see the uncommitted rows either.

For ODBC I want a test that pins down the other side instead. Inside a transaction, the paged query is read in the user's own session. It should see a row with id 0 that was inserted but not committed. The transaction should still be open after 1001 rows are read. After rollback, the row must be gone. Setting lastId to -1 makes Read's ordering check accept the 0 row as the first row.

Abandoning a cursor needs one more check for ODBC over PostgreSQL. A separate session that isn't closed along with the cursor would linger on the server. So I query pg_stat_activity for any other backend whose query text matches the paged select on this table, and expect the count to be zero. The pg_cursors check stays keyed on the client kind, because that is a native-client concern. For MariaDB over ODBC I don't add an equivalent check, and I leave that gap as it is.

Other pieces have to move with this: TOdbcConnection needs a DoOpenPaged that opens the separate session, and the editor-grid paging test exercises the same sharing at the UI level. The existing tests should still run unchanged against the ODBC cases: paging while other statements run, the abandoned cursor closing cleanly, and a cursor that outlives its connection raising an error on its next page.